We validate UTF-8 sequence lengths in two places: a Qt-side helper working on QByteArray and the CLI's Utf8SequenceLength working on std::string_view. They are separate copies of the same rules, so a fix to one can silently miss the other, and the GUI and CLI could start disagreeing about which bytes are valid. We want a single definition that both sides use.

Right now SequenceLength in this file decodes the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The CLI's Utf8SequenceLength carries the same logic, only with size_t and string_view and an early return of 0 on empty input. Two copies of rules this subtle are bound to drift. So I'll move the logic into a shared platform header, platform/utf8_sequence.h, taking a std::string_view. Both callers then become thin wrappers. String_view is the natural shared signature because it is free of Qt and the CLI already uses it. The QByteArray side only has to build a view from constData() + at with length size() - at.

There are a few edge cases. The shared function returns 0 on an empty view, which covers at == size(). The old Qt code would have indexed s[at] there, so callers probably never pass that, but it is still worth checking. The size_t result narrows to int, which is fine since the value is at most 4. Tests should pin overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and sequences cut short at the buffer end. They should also check that both wrappers agree.